When a result page offers an OpenSearch description, there is no way today to add that engine to the catalogue from the page itself. The user wants to right-click (or use the menu key on) an engine tab, get a menu with an "add this engine" entry, and have the new engine land in the language and category currently shown.

Today the view wires the tab control's SelChange to OnTabChanged, and it exposes CurrentBrowser, SearchRun and StatusText. It has no way to tell anyone that the user asked for a tab's menu. It also does not say which language and category are shown, even though the catalogue it holds knows both. The tab control is gaining a MenuRequested signal that carries a global position, and the main frame will pop up the tab menu. So the view only needs to pass that request on. I connect MenuRequested straight to a TabMenuRequested signal on the view, with no lambda, because the view adds nothing of its own. The frame owns the menus, so building the menu in the view would be wrong.

The app command that adds an engine has to remember where the engine should go when the fetch began, not when it ends. For that I add LanguageName and CategoryName, which forward to m_catalogue. The header says they are empty when there is none. Tests should check that a right-click on a tab emits TabMenuRequested with a position. They should also check that a fetched engine lands in the language and category that were shown when the fetch started.